The window's Index commands only know Unity fingerprint text. When the job reads SMILES, SD or FPS files, the job strip still says "Converting Unity Fingerprint..." and "Reading Unity Fingerprint...". That misnames the job. For molecule input, which can run for hours while fingerprints are computed, the user also can't tell how far along it is. The job panel should name what is actually being read. For molecules it should also show how many have been done out of the total, the rate per second, and the time left.

Today DescribeJob hardcodes the JOB_INDEXING texts. The state is always "Converting Unity Fingerprint..." and, while m_nIndexProgress is between 0 and 100, the line is kReadingUnityText, followed by a bar scaled from m_nIndexProgress. The dialog has no record of what kind of input is being indexed. So I am adding m_IndexInputKind, which the controller sets from the file name, and m_IndexMolecules, which the worker fills in through request.molecules. DescribeJob then picks the texts from the kind. SMILES and SDF get "Fingerprinting Molecules..." and "Reading Molecules...", FPS gets its own pair, and Unity text stays as it was. For molecules, the reading line gets the MoleculeProgressText string appended after two spaces. If that string is empty, nothing is appended, which covers the period before any count arrives. I am reusing the same formatter the command line uses, so the panel and the terminal report the same figures.

The panel tests need to pin this down with parameterized cases. I have to keep the figures stable even though the text depends on SteadyMilliseconds() at paint time. To do that, I set start_ms 6,000,000 ms before now and use 3,000,000 done of 12,000,000. That gives 500 a second and 5 h 0 min left, and small changes in paint time should not alter those rounded numbers.

The molecule case expects the state text at (120, 174) and the reading line at (50, 195). At 25% it expects the bar filled to x=112, which tells me the panel width at kClientWidth is probably 448. It also asserts that the Unity state text is absent. The FPS case at 10% checks the FPS state and reading texts and asserts that "Reading Unity Fingerprint..." is absent. Unity input keeps its own existing cases, so those texts and the bar behaviour for progress 101 and beyond don't need new tests here.